The AVX2 HLS blend path converts between RGB and HLS four pixels at a time, each pixel in a double-precision lane, and does the same divisions the scalar code does. Every eight-pixel batch therefore gets split into two halves and pays for double divisions, so the HLS-based blend modes are much slower than the batch width allows. I want the RGB↔HLS pair to run on all eight pixels at once. The output must stay bit-identical to the scalar Convert_RGB_To_HSL and Convert_HSL_To_RGB for every input, because the SIMD blend results have to match the plain pixel functions byte for byte.

Today RgbToHls and HlsToRgb take a Triple of three __m128i and widen each lane to a double. They repeat the scalar chain step by step. For the hue that is the difference over delta, plus an offset, times 42.5, then wrapped by 255. On the way back it is the m2 and m1 doubles and an HlsValue per channel. This is exact by construction, but it works on four colours per register and spends several double divides per colour. The blend kernel holds eight pixels in 32-bit lanes, so it has to split each batch and join it again.

The way out is that every truncated value in the pair is a fraction of small integers. The hue is (diff + offset·delta)·85 / (2·delta). Saturation is delta·255 over sum or 511−sum. Each channel on the way back is N/21675, with N an integer below 2^23, written as j2·(P−Q) + 85·Q, where P and Q are the numerators of m2 and m1 over 65025. When such a fraction is not an integer it lies at least 1/510 (1/21675 on the way back) from the next integer. The scalar doubles land on the true quotient in that case, and a float quotient does too. The trouble comes when the fraction is an exact integer k. Then the scalar double chain can land just below k and return k−1. Those off-by-one cases depend only on k for the hue, and only on lightness and saturation for the way back. I can find them once by calling the scalar functions themselves and keep them in a small bit table: 255 hue bits, and two bits per (l, s) pair. Asking the real scalar code avoids having to reason about its rounding by hand.

A pure-float version of the same formula is the other option, but it would not reproduce the scalar k−1 quirk, and I would still need the table anyway. Keeping the double path and just running it on both halves gets nothing faster. So the hue uses a float divide. Exactness is detected by converting the truncated result back and comparing it with the quotient, and the correction comes from a permutevar lookup into the eight hue words. The way back multiplies by 1.0f/21675, which rounds up. That keeps exact multiples on their integer and leaves the rest below the next one for every n under 2^23. The m1 correction comes from a gathered word of the levels table. The ramp and m2 corrections are rare, so when any lane needs one I fall back to the old double code for the whole batch. I move that code into namespace exact and mark it noinline.

Some edge cases need care. A grey has delta 0, so I clamp both divisors to at least 1, and a grey has saturation 0 on the way back. Negative hue numerators get 255·twice added before the division, which is the same as adding 255 to the hue. Hue±85 wraps by 255 and not 256, matching HlsValue. When red and green are both the largest, red decides the sector, then green. The table builder covers raw hue −42..212 so that the wrapped hues reach 0..254.

The blend kernel needs changes too. SpaceResult takes the corrections pointer. LUMINOSITY's YUV part stays in doubles on four-pixel halves, now as LuminosityHalf, and its fill products become __m256. The header comment there should say the HLS pair now runs on all eight pixels at once in integer arithmetic. Corrections() builds the table once as a function-local static. The header now includes colormath.h for the scalar functions.

A test should compare both directions against the scalar pair over all 2^24 RGB inputs. It should also cover every h, l, s in 0..255 on the way back, including batches that mix ramp-flagged lanes with normal ones, so that the fallback path and the per-lane corrections are both exercised.